In the download/release code, the message that reports a trapped error under the download's title is written out twice, word for word. It sits in the step that runs after the closing message and in the commissioning-party download. The two copies can drift apart, so the wording and title should live in one place without changing what users see.

Today `dopoLaChiusura` and the committenti download inside `CaricaPraticaScaricata` each catch `std::exception`. Each then reads `erroreCorrente()` and shows "Errore " plus the number, a CRLF, and the description in a critical OK box titled `TitoloRilascio`. The bodies are identical. If someone later edits one copy, the two places that report the same kind of failure will show different messages. I'll lift the body into a small file-local helper, `segnalaErroreRilascio`, placed before the template that uses it. Its comment will make clear it is only meaningful inside a catch block, because it relies on `erroreCorrente()` for the trapped error.

There is an alternative. Other loading files are dropping their own `segnalaErrore` copies in favour of `SegnalaErroreCaricamento`, so I could point the download at that. But that helper's title is probably the loading one, where these sites show `TitoloRilascio`, so routing them through it could change what users see. A local helper keeps each site's text and title exactly as they are. In `CaricaPraticaScaricata`, `scaricati` still falls through to `messaggioCommittentiMancanti()` after a failure, as before. A test should raise inside the download callback and inside a post-closing step. In both cases it should check that one critical box appears with the same text and the `TitoloRilascio` title.